When a relay running older firmware reports panel language 0 (a language it does not carry), the panel emulator draws blank menus, blank weekday words and blank labels. It also cannot read a weekday back from the screen. Any code outside 1-10 should fall back to the English words so the panel stays usable. The stored project language should not change. The word tables and tests touched alongside this should also be tidied to the project's formatting and line width. The wording of every language's words must stay exactly as it is.

Today `CPanelEmulator::SpellLanguageWord` passes `m_prog.m_nPanelLanguage` straight to `SpellWord`. The header comment promises no glyphs outside languages 1-10. `WriteWeekdayWord` says a language outside 1-10 writes nothing. `WeekdayFromCells` returns 0 up front when the language is out of range. So a project whose relay reports 0 gets empty cells wherever the panel writes a language word. That covers the main menu from `MenuWord`, the run/stop page, the option choices, and the set-up and analog labels. The cause is simply that 0 is a real value older firmware sends, not a corrupt one.

I want one place that decides which language the words are written in. It should return the project's panel language when it is 1-10 and English (1) otherwise. I'll call it `WordLanguage`, and `SpellLanguageWord` and `WriteWeekdayWord` will both use it. I prefer this to clamping `m_nPanelLanguage` itself. Clamping would rewrite what the relay reported, and it would leak into whatever saves or compares the project setting. Patching each caller separately would also be worse, because any caller I missed would stay blank.

With the fallback in place, the early return in `WeekdayFromCells` becomes dead weight, and I'll drop it. The loop over `kWeekdayPair` then spells through `SpellLanguageWord` and so reads back English pairs for an unknown code. The comments on `WriteWeekdayWord` and `WeekdayFromCells` that mention "outside languages 1-10" need rewording so they stop claiming blank output. The header comment on `SpellLanguageWord` needs the same fix. A weekday outside 0-6 still writes nothing, which is unchanged. Negative codes and codes above 10 take the same English path as 0.

This header of word tables has no behavioural change. I'm reflowing it while I'm here. The opening comment and the run/stop comment get rewrapped to the line width. The `LanguageWord` initializers (`kMenuProgramWord` through `kMenuOptionWord`, `kOptionOnWord`, `kOptionOffWord`, `kAnalogGainWord`, `kAnalogOffsetWord`) and the pointer arrays inside `MenuWord` get the formatter's column alignment. `kMenuAnalogWord` breaks after its opening brace. I have to be careful that every table keeps its ten entries in the same order with identical strings. That includes the Chinese choices with their leading blank and the empty Chinese `kProgramWord` entry. The fit limits in the comments depend on those strings, and the existing fit test checks them.

The test file's long `EXPECT_EQ` vectors and one comment get the same reflow, with the same values. That file also needs a new check for the fallback. Setting the panel language to 0 should make the main menu lines spell the English menu words rather than empty cells. A weekday word written at that language should be the English three-letter form. `WeekdayFromCells` should read back an English pair as the right day instead of 0. Covering a code above 10 as well would pin down that the fallback is a range check, not a special case for 0.

Other callers that consult `m_nPanelLanguage` directly probably still need a look. Any that pick layout by language, such as the Chinese two-cell handling, should see the same fallback language as the speller. Otherwise the layout could be chosen for one language while the words are spelt in another.